Several places split a delimited string with their own hand-written find/substr loop, including the ';'-separated key-field list in TdmPrinc::GravarLogDelta. Each copy is another chance for an off-by-one at the edges. The text utilities should own the split once, with every caller keeping its current results.

Today GravarLogDelta walks pCamposChave with `find(';', pos)`. It trims each piece and skips empty ones. The rest go through `ds.fieldIndex` into `chaves`, and the loop stops when no separator is left. The same loop appears for commas in the Shopee address parsing, in `elementos`, and in the order-number list. A general splitter in the texto namespace lets each caller keep its own filtering on top. It returns every piece, empty ones included, and takes a string_view and a separator char. Here that means trimming each part and pushing only the non-empty names, in the same order as before.

The edge cases should match the old loop. An empty list gives one empty part, which is skipped. A trailing or doubled ';' and whitespace-only entries also produce nothing. A test should pin down that a list like "A; B;;C;" yields the indexes of A, B and C, in that order. The other callers need the same check. The address parsing keeps its empty parts so the `partes.size() < 2` count is unchanged, while the order-number list drops only empties and does not trim.